The snapshot tour captures only full-window screens and never shows the quick panel or the menu-bar surface. Documentation and store images need the panel in several typical states: empty, a tool lookup, JSON, a domain asking about IP, an IP answer, and the menu bar. The tour's test has to expect and check those images too.

The test's tourImages() builds the ordered list of files the snapshot tour should write: section screens, then demo images such as demo-services-ports.png and demo-domain-monitor.png, with the plan images going in when gh is offered. The tour is gaining a panel stage that runs after the plan captures. Each panel state is shown alone in a borderless window of fixed width QuickPanelView::kWidth, sized to its content, and written as panel-empty, panel-tool, panel-json, panel-ip-ask, panel-ip and finally menubar. So I add those six names, each with .png, at the end of the expected list, after the spot where the plan images go. That keeps the list in the same order the script writes files.

The size check also needs to change. Today every image must be MainWindow::kDefaultWidth by kDefaultHeight. Panel images are fixed in width but not in height, because adjustSize fits the window to its content. For files that start with "panel-" or equal "menubar.png", I check only that the width equals QuickPanelView::kWidth. Every other image keeps the full-size check. This needs an include of UI/QuickPanelView.h.